Looking up a dictionary by a String key hashes the key's whole text on every lookup, so a long key used again and again pays that cost each time. A string should hash once and reuse the result. The result must stay correct when the string later grows in place, whether alone or shared.

Today `scalar_hash` answers a String by calling `text_hash` on `value.as_string()`. That runs `std::hash<std::string_view>` over the full text and then `mix`, with nothing remembered between calls. The natural place to keep the result is the string's own payload, next to the text and the `TextIndex`. Then every holder of that string benefits, which a cache in `KeyIndex` or at a call site would not give. So `Value` gets a method that computes the hash lazily and stores it in `StringObject`. That method needs the same function, so `text_hash` has to leave the anonymous namespace and be declared in the key index header. The hash must stay identical, or keys stored under the old hashes would stop matching.

I use 0 to mean "not computed yet". A text whose real hash is 0 just gets recomputed each time, which is harmless. `append_text` changes the text, so it must reset the stored hash. A shared string is probably unshared before the append, and the clone copies the hash along with the same text, so that is fine. The test should look a key up, grow it, and look it up again. It should then grow a shared copy and check that both holders still find their own text.